The erpctl orders test for an unwritable xls output is too loose. It only checks that stderr contains "não foi possível gravar" and the path somewhere. A message that drops the reason, gives the wrong reason, or scatters the pieces would still pass. The user needs to see the same sentence the screen shows: the quoted path followed by why it failed, in Portuguese. The "a folder" case also uses a bare name without the .xls extension, so it may not test what it claims. The test should pin the full message for each case. This test file also keeps its own copy of a SQLite helper that belongs with the shared demo-database test support.

Today AnOutputThatCannotBeWrittenFailsAndLeavesNoFile runs three cases: a missing folder, a path that is a folder, and a path below a regular file. For each it makes two separate find calls, one for "não foi possível gravar" and one for output.string(). Neither call ties the path to the phrase, and neither looks for a reason at all. The three cases fail for different causes, but the test can't tell them apart. If erpctl reported "a pasta não existe" for all three, it would still pass. I want each case to carry its expected reason and to look for one exact string: não foi possível gravar "<path>": <reason>. The reasons are "a pasta não existe", "o caminho é uma pasta" and "parte do caminho não é uma pasta". The folder one already appears in the xls library's own unwritable-path test, so the command line should echo the library's wording rather than invent its own.

The folder case needs more care. The output is "sub", a directory with no extension. erpctl has extension handling of its own; the test about an xlsx name not replacing an existing xls shows that. So a bare "sub" probably doesn't reach the writer as-is. It might get .xls added and be written beside the folder, or be refused for some other reason. Then the failure we see wouldn't be "the path is a folder". Naming the directory "sub.xls" makes the output already look like a proper xls target, so the writer meets a directory at exactly that path. The setup has to create "sub.xls". The leftovers check must expect {"note.txt", "sub.xls"}, and the emptiness check must point at "sub.xls" too. The other checks stay as they are: nonzero exit, empty stdout, and note.txt still four bytes.

The message quotes the path, and the other cases put "/pedidos.xls" after a missing folder or after note.txt. So matching the whole sentence also checks that the path printed is the one the user passed. It must not be a parent folder or a path rewritten with a new extension. I'm keeping the search as find rather than equality on the whole of stderr. The message may have a trailing newline or a prefix, and those aren't what this test is about.

The second part is housekeeping. This file defines runOnSchema, which opens "<schema>.db" in the demo folder with sqlite3 and runs SQL. That is its only reason for including sqlite3.h. The demo folder comes from erpdb_test::ScratchDemoFolder, so a helper that edits one of its schema files belongs in erpdb_test too. I'll call erpdb_test::runOnSchemaFile there instead and drop the local function and the include. If that helper doesn't exist yet, it has to be added there, keeping the same behaviour: fail the test with SQLite's error text when the statement fails. The call in AnOrderWithValuesExcelCannotHoldDoesNotStopTheExport keeps the same UPDATE. I'm only re-wrapping the arguments.

Other tests build gtest case names with the same isalnum loop more than once. They can share one helper under tests/platform/xls. Around the same place, the dialog in TF_ConsultaPedidos::ExportarGridExcel needs exportCompletionMessage's std::string turned into a QString before it goes to ui::messageDlg. Neither affects this file's assertions, but they should build together.

What the test should pin down is this: each unwritable case gives its own reason, that reason follows the quoted path in one message, nothing reaches stdout, and the folder contents are untouched. That includes the "sub.xls" directory staying empty.